The same monotonic microsecond clock helper is copied into several places: the X11 backend, its clipboard and primary selection code, and the event loop. I want one shared definition used everywhere, so the copies cannot drift apart and new code has an obvious clock to call.

The primary selection file defines its own anonymous-namespace Now() that reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds as bigtime_t. It uses Now() only to stamp fPrimary->Request. The X11 backend and X11Clipboard each keep an identical private Now(), and the event-loop code keeps the same body under the name system_time_us(), declared in its header. All of them share one clock, but each copy lives on its own. I will delete every copy and move the one definition into a new SystemTime.h that declares system_time_us(). Each caller then includes it.

I keep the name system_time_us because the event-loop header already exports it, so its users need no change. Renaming everything to Now would not work well, because a plain Now in BPrivate is too vague for a shared symbol. Timeouts across the backend, such as Expire, UntilTimeout and deadlines, must keep reading one clock, and that stays true only if all of them keep MONOTONIC in microseconds. The include of time.h in this file is probably unneeded now and could be checked. No behaviour changes, so existing clipboard and primary-selection timeout tests should keep passing. A separate unrelated test edit only adds braces around an EXPECT.